Uploading the engine package ignores the scan's configured time limits. It always waits up to a fixed 300 seconds, and it sets nothing for connection or login. A stalled upload should stop when the user's --timeout and the connect and login limits say it should, as scan commands do.

Right now UploadEnginePackage fills in the SCP options with a hard-coded timeout_seconds of 300. It leaves connect_timeout_seconds and login_timeout_seconds untouched. So a hung upload can outlast what the user asked for with --timeout, and it doesn't honour the connect or login limits either. The request already carries request.limits with commandSeconds, connectSeconds and loginSeconds. The upload should use those same values, mapped as command, connect and login, rather than get a separate setting.

The option fields appear to be std::int16_t. Assigning an int straight in could overflow or pass zero or a negative value, and zero probably means "no timeout" to the library. I'll clamp each value to the range from 1 to the int16_t maximum through a small lambda, which needs the <cstdint> and <limits> headers. A test should pin that the three limits flow through as given, that values of zero or below become 1, and that very large values saturate at 32767 rather than wrapping.